Two dialog source files each define their own identical private adapter that turns the database's yes/no questions into warning-box prompts over a parent window. Keep one shared definition so every window asks the store's questions the same way and future fixes land in one place.

Right now this file (TForm7) and TForm2's file each hold an anonymous-namespace struct named BoxQuestions. It derives from DatabaseQuestions, keeps a WindowBoxes reference and a parent QWidget pointer, and implements AskYesNo by calling boxes.Ask with the question converted through QString::fromStdString. The two copies are identical. Because they sit in anonymous namespaces, they cannot clash, but they can drift apart, and a third window would probably copy the struct again. The natural home is the WindowBoxes header, since the adapter is a thin wrapper over WindowBoxes::Ask. I will make it a final class there with private members. That header then needs MeasurementDatabase.h for DatabaseQuestions, plus <string>.

After that I delete both local copies. The call sites, such as BoxQuestions questions(boxes_, this) in TForm2::AllClear, construct it the same way, so they can stay as they are. The TForm7 constructor and its uses of boxes_ also stay. Both files probably include the WindowBoxes header already, and I should check that. I also need to confirm that pulling the database header into the WindowBoxes header does not create an include cycle.

A test should give a fake WindowBoxes to BoxQuestions and check two things. The question text and the parent should reach Ask unchanged. The Yes/No answer should come back from AskYesNo as is.